Timestamp and double encodings are written out more than once. The engine channel codec and the values channel codec each carry their own tag-1001 timestamp code. The REST value codec and the value JSON code each spell NaN and the infinities themselves. The copies can drift apart. I want one shared definition for each encoding, with identical wire behaviour everywhere.

Today the engine channel header declares a Timestamp struct (seconds, nanoseconds), kTimestampTag = 1001, and encodeTimestamp/decodeTimestamp. ChannelCodec in velnor::values keeps a private copy in an anonymous namespace. That copy uses its own TimestampTag constant and the values Timestamp with a `nanos` field, and its decoder expects the untagged content where the engine decoder checks the tag itself. I'm moving the engine timestamp into its own header, velnor/engine/timestamp.h, and the channel header will include it, so existing callers keep compiling. ChannelCodec then calls engine::encodeTimestamp/decodeTimestamp and converts between the two structs.

One thing to get right is ordering in ChannelCodec::decode: the 1001 branch has to receive the whole tagged value, not taggedValue(). The double side has the same kind of duplication. doubleToJson/doubleFromJson in value.cpp come out of the anonymous namespace and are shared through a json_double header, and the REST ValueCodec uses them. It still accepts numbers written as text, which the old asDouble did. Tests should pin the Infinity and -Infinity round trips, NaN, and "2.5" normalising to 2.5.